When the Excel export runs short of memory, it behaves misleadingly. Any failure while checking for Excel, including running out of memory, is reported as "Excel is not installed". A failure partway through filling the sheet lets the loop try every remaining row, and a workbook holding only some of the results is then sized and shown as if it were complete. Out of memory should be reported once as itself, and no partial workbook should be presented.

Right now `SaveResultsAsExcelFileIsExcelInstalled` catches `std::exception` around `platform.createSpreadsheet()`. That sweeps up allocation failures and any other unexpected exception, and turns them into the "not installed" message. I narrow the catch to `AppError`, the platform's own failure type, so anything else escapes to `report.run(100, ...)`. `report.run` already returns whether the step succeeded, so if the check itself fails I return at once. Continuing would leave `installed` false and add a second, wrong message. Clipboard retries probably deserve the same narrowing, since an exception that is not an `AppError` should not be retried silently.

In the row loop, a failed `setCell` currently stops the loop only when `row > SheetCells::kRows`. Once memory is exhausted, every later row fails the same way and each failure is reported. I give the `ErrorReport` a way to tell that a step ran out of memory, `ranOutOfMemory()`, and stop the loop on that as well. I also skip `autoFitAllColumns` and `workbook->show()` in that case, because a shown workbook implies it holds everything. Other errors on single rows still let the rest be written and shown, as before. `ranOutOfMemory()` needs a look to confirm it recognises both the platform's "Out of memory" error (number 7) and raw `std::bad_alloc`. Tests should check three things: a non-`AppError` failure from `createSpreadsheet` produces no "not installed" message; an out-of-memory failure on one row ends the loop with a single report; and in that case the workbook is never shown.